The progress window's training, validation and test fields show only each part's error, its unexplained variance and a classifier's plain accuracy. Balanced accuracy and a softmax classifier's log-loss are missing, although they tell us more about an imbalanced classifier. The long text should stay readable even when a field is narrow.

Right now ShowPartErrors takes nine loose doubles in a fixed order: each part's error followed by its unexplained variance, then three accuracies that default to kNoAccuracy. TTrainingView keeps a nine-element array in that same order, and the main window spells out all nine values. Adding balanced accuracy and log-loss the same way would mean fifteen positional doubles, and swapping two of them would compile without complaint. So I'm grouping each part's figures into one value type, TPartMeasures, declared in training/Predictions.h: Mse, Unexplained, Accuracy, BalancedAccuracy and LogLoss. ShowPartErrors then takes three of these, and the callers build them from the summary or the record fields. The nine-element array and kNoAccuracy go away.

partText keeps its rule that a NaN error leaves the field empty, whatever else is set. Each extra figure is appended only when it isn't NaN. The text grows long, so I set the tooltip to the trimmed text and move the cursor back to position 0, which keeps the start visible. A test should check the full text, an error with only accuracy and balanced accuracy, an error with only the unexplained variance, and the case where the error is NaN. It should also check the tooltip and the cursor position.